The window interface has grown four layer callbacks, PaintBase, PaintOverBase, PaintTop and TopArea, plus a separate InvalidateLayers call. Keeping kept layers in step with the form is error-prone. The interface should let any backend paint any part of the picture in one uniform way, and the Win32 window has to follow the new interface.

Today Win32Window::Paint hands painter_ a lambda that calls events_.Paint(canvas, area) and draws the whole client area at once. The Win32 backend keeps no layers, so it never used PaintBase, PaintTop or InvalidateLayers. WindowEvents is changing so that Paint takes a span saying which slice of paint order to draw. The layered presenter works out from the form's LayerPlan when its kept base and top are stale, so the form no longer has to call InvalidateLayers. Because Paint is pure virtual with the new signature, the old two-argument call no longer compiles here.

The fix here is small. The lambda passes TPaintSpan::Everything(), so Win32 keeps painting the full picture in one pass, as before. I'm not adding layer keeping to Win32. That would be new behaviour, not what this interface change is about. The headless window does the same thing. After reformatting the call, the dirty-rect and client-rect scaling stays as it is. The existing paint tests, now updated to the three-argument Paint, should still show the whole picture drawn.